RenameReplacingFile has two separate full definitions, one in the Windows branch and one in the POSIX branch. Both repeat the same checks: both paths must be usable, and the destination must be missing or a plain file, otherwise the result is Taken. Only the final system call really differs. Because of this, the rule about what may be replaced can drift between platforms whenever someone edits one branch and forgets the other. I want that policy written once and shared. The behaviour seen by callers on each platform must stay exactly as it is.

Right now each platform branch has its own RenameReplacingFile. Each one rejects unusable paths with Failed, looks up EntryAt(to), and returns Taken when the entry is neither None nor File. Only then does it do the move. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which maps to Done or Failed. On POSIX it is ::rename, which maps through failure(errno). So the policy is duplicated, and only the syscall and its error mapping are really platform-specific.

My plan is to shrink each branch to a small file-local helper, replacingRename, placed in an anonymous namespace. It does only the system call and the result mapping, and the POSIX comment about rename(2) replacing the link itself moves along with it. After the #endif I write one public RenameReplacingFile that runs the shared checks and then calls the helper. I could have kept both public functions and pulled just the checks into a helper, but then every platform would still need to remember to call it, which is the drift I want to remove. Keeping the helper inside an anonymous namespace stops it from leaking out, and each build sees only one definition.

The shared definition depends on usable and EntryAt being declared on both platforms before that point. They probably are, since both branches already call them, but I need to confirm they are not declared only inside one branch. The header stays the same. Tests should pin down that, on each platform, a destination directory gives Taken, an unusable path gives Failed, and an existing file is replaced with Done.